The main window's user-facing text can't be translated. Dock titles ("结构树", "视图", "协同", "时间轴"), the save-success and save-failure messages, and similar status-bar prompts are hard-coded Chinese, so Qt's translation tools never pick them up. An English or other build still shows Chinese in these places while the rest of the UI is translated. Every visible string in the main window should go into the translation catalogue. Source strings that appear in more than one role, such as "Collision List", should be separable so translators can render each one correctly.

Right now initUI gives the tree, view, annotation and timeline docks their titles through QString::fromUtf8 on Chinese literals. saveFileFailed builds its status-bar text, warning title and body the same way. saveFileFinish passes a bare std::string literal, "保存完毕！", to onCommandTipChanged. None of these go through tr(), so lupdate never extracts them and an installed translator can't replace them. The collision dock is the only one already using tr("Collision List"). That string has no context beyond the class, so if the same English text is used elsewhere in MainWindow, for example on an action or a menu, translators get a single shared entry.

The fix is to route every one of these literals through tr(). The class is a QObject with the Q_OBJECT machinery that tr() relies on, and the neighbouring code already uses tr() for log messages, so no new helper or translation context is needed. For the four dock titles and the three save-failure strings, this is a direct swap. The %1/%2 placeholders in the failure body keep working because .arg(path, reason) still applies to the translated string. I'm also adding a disambiguation comment, "dock", to "Collision List". That keeps the dock's entry separate from any other use of the same phrase. I'm doing the same thing with "slider" on the transparency slider's accessible name in the colour/transparency code, for the same reason.

saveFileFinish is the awkward one, because onCommandTipChanged takes a std::string. I could change that signature to QString, but that would ripple into whatever else emits or calls it, and those are probably command-manager callbacks outside this file. Instead I'm converting the translated QString with toLocal8Bit().toStdString(), and I'm using the same conversion at the "文件保存进行中" call site in on_actionSave_triggered so the two are consistent. Before relying on this, I still need to check how onCommandTipChanged turns the std::string back into a QString. If it decodes with fromUtf8 rather than fromLocal8Bit, a Windows machine with a non-UTF-8 code page would show mojibake. In that case the encoding on the two sides has to match.

One edge case is the source language. The source text is Chinese, and tr() decodes it as UTF-8 in current Qt. That is probably fine as long as the file stays saved as UTF-8. It also means the .ts catalogue will have Chinese source strings, and a translation into English is needed for the English UI. Another edge case is strings in static tables that are never passed through tr() at the point they are defined. The tree-action names in the other file need to be marked with QT_TRANSLATE_NOOP under the "MainWindow" context so lupdate finds them. The code that later displays them also has to call tr() or translate() with that same context. The file-dialog filter "Dazo files (*.dazo)" becomes translatable as well. Translators must keep the "(*.dazo)" pattern intact or the filter breaks.

Beyond this file, the load/open paths, the busy-refusal message, and the node visibility, isolate, colour and transparency prompts all need the same treatment. Otherwise the catalogue stays incomplete. After the edits I'll rerun lupdate and confirm that each new string, including both disambiguated entries, appears once in the .ts file.

A test should check two things. First, with no translator installed, the dock titles and the save messages match the original Chinese text exactly, so the default UI does not change. Second, with a small translator loaded that maps "结构树" and the ("Collision List", "dock") pair, the tree dock and the collision dock titles come out translated. A check on the saveFileFinish path should confirm that the command tip shows readable text rather than garbled bytes.